Today the day log is kept as a second, hidden rich-text document that receives every chat line of the evening. It grows all day, and every line pays the cost of a text-document insert on top of the visible box. During a flood that cost competes with the relay. I want the day log kept without that overhead. The RTF and text day files, the manual saves (text and HTML), and the reload on the next run must still hold exactly the paragraphs, runs, colours and fonts the chat box shows, for every kind of line a user or peer can produce.

Right now ChatLog holds two QTextDocuments: the visible Main() box and the hidden Log() box. Everything persistent is derived from the hidden one. RtfDayFile::Write walks its blocks from a given QTextBlock and converts each with ParagraphFromBlock and the stored twips_per_pixel_. A rewrite walks the whole document, passing b.next().isValid() so the trailing empty block gets no paragraph mark. The text file comes from ChatLog::FileText on the document, with BlockFileText turning line separators into CRLF and no-break spaces into spaces. ChatHtml iterates blocks from a block number and reads the speaker from the first fragment and the hang from the block format.

So the hidden document exists only to be turned back into RtfParagraphs and plain text. Yet every line pays a QTextDocument insert, and the document grows without bound over the day. I'll keep the day log directly as paragraphs in a DayLog with a ForEachParagraph(first, ...) walk. RtfDayFile can then feed the writer without any conversion and loses its twips_per_pixel_ member. ChatHtml takes a QVector<RtfParagraph> and reads p.first_indent, p.left_indent and p.runs.front().text. ChatLog exposes LogDocument(), LogText() and LogFileText() in place of Log() and the static FileText.

I could instead keep the document and only convert it lazily with DocumentFromText. That still pays the insert per line, which is the cost I'm removing. Storing RtfParagraph fits better because the writer already speaks that type.

The risk is that the new form drifts from what the chat box actually shows, so the paragraph building has to reproduce QTextDocument's behaviour exactly. The cases I need to cover:
- LF, bare CR and CRLF all become breaks, as does a doubled break that leaves an empty row.
- U+2029 and U+2028, plus a no-break space, which the text file rewrites, and a tab.
- RTF-special braces and backslashes.
- A line with no speaker, and one with an empty message or a message of only newlines.
- A speaker name containing CRLF and LF, which the box shows with spaces ("悪い 名前 ："); I should confirm the existing code does that.
- A surrogate-pair emoji.
- U+FDD0 and U+FDD1, which QTextDocument treats specially as frame characters.
- Settings that change mid-evening: earlier lines keep their old look, and when the speaker and message formats become equal the box merges them into one run, so the day log must merge too.

The trailing empty paragraph still belongs in LogDocument() but gets no mark in the file.

In the tests, ExpectFilesMatchLog compares against LogDocument() and LogFileText(). The format checks that looped over Log() need a real document, so a LogBox() helper rebuilds one with InsertRtf from LogDocument() and keeps it alive in a member. Block counts become paragraphs.size(). The bench's FilesMatch and its messages move from "log box" to "day log". While I'm touching the flood path, I'll also let the visible box take a batch only every kMainBehindMs when it falls behind, so the day log keeps most of the time.

The new test appends every line shape twice, changing the system font and colour between rounds. It then asserts that LogDocument() equals DocumentFromText(Main()) paragraph by paragraph (except the last) and that LogText() equals Main()'s plain text. It also checks the joined bad speaker, that exactly one system paragraph collapsed to a single run, and that the files match. After Restart and LoadDayLog, the reloaded text must equal what was kept. A further line forces a full rewrite, after which the files must still match and the paragraphs must still equal what was shown. An HTML manual save must contain only this run's chat: "next run" present, "no speaker" absent.